Our string-building check flags expressions that start with a string literal and add a std::string to it. The simulator's reply framing and the framing-noise test both do this. They should be rewritten so the check passes, with the bytes sent and tested staying exactly the same.

Today Simulator::HandleFrame builds the reply text by adding the ":" literal to EncodeHex(reply), then adding the encoded LRC, which creates throwaway temporaries along the way. The FramingNoiseAndResync case for an overlong frame does the same thing with ":" plus a 700-character string of '0'. I'll start each one from a std::string that holds the single ':' character and append to it. In the simulator that means += for each hex piece. In the test it means append(700, '0') followed by the existing concatenation. Simply wrapping the literal in std::string would also get past the check, but appending to one buffer avoids the extra copies and reads more directly.

The output must not change. It is still a colon, the hex reply and the hex LRC. The BadLrc increment happens before encoding, and the NoCrLf terminator and Truncate resize act on the finished text afterwards, so they behave as before. The overlong input is also byte-for-byte identical, so that row should still drop the junk and answer the following frame. The existing framing tests are what pin this down, and other literal-first concatenations elsewhere in the project probably need a look too.